Grid columns can only show a field's value as text. Some screens need a small picture instead, such as an origin or status flag, chosen by the field's value from the shared grid image list. Values with no matching picture should show nothing rather than raw text, and the picture should be centred in its column.

Today `ModeloTabela::data` turns every mapped field into display text, with numbers right-aligned, and the mark field becomes a check box. No role lets a column carry a picture, so the grid can only ever show the text. The column description is about to gain a map from the field's trimmed value to a picture name in `ImagensGrade`. I'll check that map at the top of `data`, before the usual role switch. That keeps the existing formatting, masks and mark handling untouched for normal columns, and avoids threading icon checks through each case. For an icon column I return the picture on `DecorationRole`, nothing on `DisplayRole` so no text sits beside it, and centre alignment.

Some edge cases. A null value becomes an empty key, and the key is trimmed because codes may be padded. A value missing from the map returns an empty variant. A column not bound to a field (`c < 0`) gets no decoration. Roles other than these three still go through the normal switch. A test should cover a known value giving the picture, unknown and null values giving nothing, and empty display text.